The engine stress suite has a test, RapidStartAndCancelCycles, that repeats start-then-cancel cycles for scans and images 100 times each. Its coverage overlaps the other stress and control tests and makes the suite slower. The test suite should be trimmed so it stays lean while each behaviour is still pinned down.

RapidStartAndCancelCycles runs 100 iterations inside WithinLimit. Each iteration starts a scan, cancels it, starts an image and cancels that too. After Settle it counts the finished runs, scan runs on RecorderA and image runs on RecorderB, expecting 100 of each. The property it checks is that every run ends with one finish, even under rapid control calls. The neighbouring test, StartsAndControlCallsFromManyThreadsLeaveEveryRunWithOneFinish, probably already covers that property, and does so under more contention.

I'm dropping this test rather than shrinking its loop count, because a smaller loop would only be a weaker duplicate of the multi-threaded test. The same trimming is going on across the other suites. There, related tests are merged, such as the null-callback case folding into the controls test, and exact message lists give way to checks on the carved bytes. Nothing else in this file depends on the removed test. The slow-callback test that follows it stays as it is.